When the window can't start because of configuration, it picks its hint by searching the error message text. The hint then depends on exact wording in Spanish messages, so any rewording quietly gives the generic hint. The hint should follow the kind of failure instead.

Right now ConfigError is just a runtime_error with a message. pista_para in the main window tells missing credentials and a bad VELQUIN_WEB_URL apart by checking whether e.what() contains "Credenciales no configuradas" or "VELQUIN_WEB_URL". That is fragile. Edit either message, or mention VELQUIN_WEB_URL in some other setting's error, and the user gets the wrong advice. I'll have the exception carry a category: an enum with sin_credenciales, direccion_pagina and ajuste_invalido. The constructor defaults to ajuste_invalido, so throw sites I don't touch keep compiling and fall through to the generic hint. The window can then switch on causa().

The throw sites to update are the two kSinCredenciales throws in leer_ajustes and in the SupabaseService constructor, plus the two VELQUIN_WEB_URL throws in direccion_pagina. Any other place that throws on credentials probably needs a look too. I'm choosing an enum over subclasses because a single switch gives exhaustiveness warnings, and the catch sites stay as they are. Tests should check that each of these throw sites reports the expected causa(). They should also check that a ConfigError built without a causa reports ajuste_invalido.